The code style across the sources is inconsistent. In the skin dialog, a system header is included after the project headers, and one line in PaintBackground is too long. The files should follow one consistent formatting style so that they read uniformly and formatting churn stops showing up in unrelated changes.

This file includes its own header first, then the skin project headers, and then gtkmm/window.h after a blank line. The project seems to be standardising on a different order: the own header, then system and library headers, then project headers. The other sources getting the same treatment follow that order too. So the gtkmm include moves up, just below skin/dialog.h. In PaintBackground, the declaration of name, which picks between the current tab's file and m_window->background, runs past the line width that this style probably enforces. It gets broken after the assignment with a continuation indent. The expression itself stays the same.

The broader cleanup also touches other files. It collapses constructor initializer lists onto one line, removes the spaces inside braced initializers, and puts operators like && and || at the ends of lines. None of that appears in this file's shown hunks. Nothing changes in how the code behaves, so no new test is needed. The existing build and tests only need to pass unchanged. It is worth checking whether a checked-in formatter config drives this, so that later edits keep the same style.